The start-up benchmark cannot measure the real program. It has no signal for when the login window first appears, and the splash screen's dwell adds a fixed wait to the measurement. A probe mode is wanted that reports the moment the login window is on screen and leaves the splash's dwell out, so the timing reflects the actual start-up work.

Today main builds the application, runs the single-instance check, and then shows the main frame. After its dwell the splash is followed by frmLogin_qy. Nothing tells an outside process when that window is on screen. So the benchmark would have to guess, and the guess would include the splash's timer, which is deliberate waiting rather than work. When AppStartup::probeEnabled() is on, I set main.timer1()'s interval to 0 so the splash hands over at once. I then register a first-shown callback for frmLogin_qy that prints "shown frmLogin_qy" and flushes stdout, so a parent reading the pipe sees it right away.

I do this after the single-instance check. That way a second copy that only brings the first copy forward never prints anything. The callback must fire once, for the named window only, and only once it is exposed. A test should check that showing another form does nothing and that re-showing the window doesn't fire it again. A second test should launch the real binary with the probe on and wait for the line. Start-up paths that compile regular expressions are probably worth replacing with plain string checks while I'm here.